A refusal, such as a read-only file, a folder, a link or a path that is not plain, is reported with a system error number that the drive picks as "nearest" (EACCES, EISDIR and so on). That number is misleading, because the system never failed. Refusals should carry the program's own wording and no system number, and read the same on every drive.

Right now RefusalError takes the Disk, builds "path: wording" by hand, and asks disk.NumberFor(refusal) for a number. The POSIX disk maps NotAPlainPath to EINVAL, Folder to EISDIR, and the link and read-only refusals to EACCES. That makes a refusal look like a system failure, and the drive has to supply a number for something it never reported. I will drop the disk parameter and make every refusal number 0. The wording moves into Error's three-argument form (number, path, text), which DiskError will also use. NumberFor goes away from the disk implementations, and the Disk interface declaration that they override probably has to lose it too; I still need to check.

Every caller changes only by losing the disk argument: the folder-listing throw here, including the LinkedFolder case turned into FolderUnavailable, and the removal paths. Callers that act on the number, FolderUnavailable for one, still need a look so a 0 is not taken as "no error". Tests should pin number 0 and the exact text for each refusal.